On the main screen, tapping Finish twice before the exercise list goes away ends the workout twice: it sends two complete or two cancel requests. Also, when the "sets left" confirmation is open and the phone ends or replaces the workout meanwhile, confirming still completes a workout that is no longer running. Each running workout should be ended at most once, however fast the taps come. A confirmation sheet that outlives its workout should close and complete nothing. A workout that starts again later must still be finishable.

Today `finishButtonTapped` decides on the spot. If no set is done it calls `cancelCurrentWorkout`. If every set is done it calls `completeCurrentWorkout`. Otherwise it shows the finish sheet, and `finishSheetChanged` completes the workout when the sheet closes if `completeWorkoutAfterSheetDismisses_` is set. Nothing remembers that an end is already under way. The list only leaves once the workout status changes, so a second tap in that gap sees the same exercises and sends the request again. The same gap lets a sheet confirmed after the phone ended the workout still call `completeCurrentWorkout`.

Checking `content() != Content::exerciseList` alone is not enough, because content only changes after the status round trip, and the double tap lands before that. So I keep an `endingWorkout_` flag, set right before each cancel or complete call. A `workoutIsEnding()` helper returns true when that flag is set or when the list is not showing. The tap handler returns early when it is true, and the post-sheet completion is guarded by it too. A `workoutStatus` observer clears the flag, so a workout that runs again can be finished again. The same observer closes the finish sheet, and clears the pending completion, once the content is no longer the exercise list. That way a stale confirmation goes away on its own. `confirmFinish` should then report false and complete nothing; I still need to check that it does in that state.

Tests need to load a different workout after one ends. I give `load` an id parameter defaulting to "w1", and the existing cancel test loads "w2" for its second workout. The new tests pin down three things: a double tap gives one complete, and likewise one cancel; a fresh workout can be completed again afterwards; and after a "NOT_STARTED" load the sheet is gone, `confirmFinish` returns false, and no completion is sent.